The results chart of total assets and drawdown puts every day with data one step apart on the x axis. When those days fall unevenly, for example with long gaps between signals, time looks squeezed or stretched, and the curve's shape misleads. The chart should be able to place each point at its own x value, such as its date, so that time runs evenly. Axis labels, tooltips and drag-to-zoom must stay correct, and charts without such values should behave as they do today.

Today `Chart::set` takes titles, x texts and series, and every consumer treats the position index as the x coordinate. The widget plots point i at x = i, labels the category axis at integer positions, and reads a pointed or dragged x straight back as a position. Nothing in the model knows how far apart the positions really are, so the uneven spacing can't be drawn.

I'll give `set` an optional vector of x values, one per position, and keep it only if its length matches the positions, it has at least two entries, and it strictly increases. Otherwise I store an empty vector and positions stand one apart, so existing callers are unaffected. The model then offers two functions: one maps a fractional position to x, and the other is its inverse. Between places I interpolate linearly. Beyond the ends I extrapolate using the spacing of the nearest edge pair. That matters because the label code asks for `first - 1`, and zooming can reach past the ends. I rely on the strict increase so that no segment has zero width and the inverse is well defined. I'm keeping the mapping in the model rather than in the widget so the test can check it directly.

The widget then has to go through these mappings when it plots points, sets the axis start and range, places labels, reads the tooltip position and handles drag ranges. The results dialog passes the day times. A test should set places {0, 1, 10} and check that every pane draws points at x 1 and 10. It should also check that position 1.5 maps to x 5.5 and that x 5.5 maps back to 1.5.